When an exe transform is applied, the applier keeps every reference of the old file in memory at 4 bytes each. Because of that, a patch may count at most about 8 million references. Large executables need more references than that, and patches for them either cannot be made or cost too much memory on the installing side. I want the applier to keep the references more compactly, so that it can accept several times as many with bounded working memory. It must still refuse a file whose scan finds a different count than the patch recorded.

Today PrepareExeReferences allocates reference_count words of 4 bytes and calls FindExeReferences into them. It rejects the file if the count it finds differs from the recorded one. ExeProjection::View then searches that flat array. Each word is offset<<1 | kind. Split by 32 KiB block (kExeBlockShift 15), the low 16 bits hold the offset within the block plus the kind. If I store those 2 bytes and keep a per-block index of first entries, the list halves, and lookups become a block jump followed by a search. That lets kExeMaxReferences rise to 20 Mi while the list stays under kExeMaxListMemory, which is 40 MiB.

The catch is that the full 4-byte list is what FindExeReferences builds before it drops overlaps. Building it first would defeat the point. So when the code scan's references arrive in increasing order, I merge them as they come with the tables' sorted references into a writer that drops overlapping ones. In that path only the tables' references are held at 4 bytes. Where the code's words do not come in order, or the tables hold more than half of the references, I fall back to building the whole list at 4 bytes first and then compacting it. The count check must hold either way, and so must the memory cap, which returns kTooLarge. ExeWorkingMemory has to reflect the new bound, including the block index.

The test should use a file spanning more than three blocks, in both a code-heavy and a table-heavy program, across every format. It must check that walking the compact list with Word reproduces FindExeReferences' list exactly. It must check that LowerBound lands on every 97th word and just after it, and that the size<<1 bound gives count. It must also check that an expected count one below or above the true one yields kMismatch.